Today the help viewer opens only at its contents tree. It cannot be told which page to show. An error or warning box that wants to send the user to its own entry on the troubleshooting page has no way to do that. This is true whether the viewer is already open or has to be started. The wanted outcome: the viewer accepts a page, optionally with an anchor, on its command line. When a viewer for the profile is already running, the request goes to that window, which shows the page and comes to the front. Without a page, behaviour stays as it is now.

Right now main parses only -profile. A second start calls pass_to_running_viewer, which always writes the raise request. The server side has an inline lambda that compares each line it reads against the raise and quit requests and calls bring_to_front or close. Nothing carries a page name, so the client has no way to open a specific entry. The new help_client_t::open_page needs two paths. It starts the viewer with a page argument when none is running, and it sends a page request to a viewer that is already running.

I'll add a -page option that takes the next argument. It fails with usage() when that argument is missing, the same way -profile does, and I'll update the header comment and the usage line. pass_to_running_viewer gains a page parameter. It sends help_viewer_page_request(page) when page is non-empty and the plain raise request otherwise, so today's behaviour holds when no page is given. Because the raise request is a const char*-style value and the page request is a QByteArray, the ternary needs an explicit QByteArray wrap. When this process becomes the first viewer, it calls window.show_page(page) before window.show(), so the window opens directly at the requested page.

On the receiving side, I'd rather not grow the inline lambda in main with a third branch that parses page requests. Request dispatch belongs in help_window_t::take_request. It asks help_viewer_requested_page for a page, shows it and brings the window forward. Otherwise it handles raise and quit as before. main's lambda then reduces to feeding each readLine into take_request. This also makes the dispatch testable without sockets.

For edge cases, an anchor in PAGE[#ANCHOR] must survive the trip through the protocol and resolve against the page URL. A page name that doesn't exist should fall through to show_page's existing "Page not found" handling. Request lines still include the newline from readLine, so the comparisons inside take_request need to match exactly the way the old ones did. The test should build a window from the shipped profile. It should call take_request with a page request for troubleshooting.html#product-not-started and check two things: the browser source equals that file with the anchor resolved, and the contents tree selects "Troubleshooting". Then it should confirm that raise leaves the window visible and quit hides it.